The map features reach the open module through the host interface, which also passes along the district-name lookup, the temp directory and module-loaded scales inside the settings. Each feature should instead receive the open module directly, the same way the window holds it. This keeps the host interface small and the test fake simple.

Right now TMapUiHost carries openModule(), DistrictNameById and tempDir(). The features ask the host for these values. TMapHighlights calls host_.openModule().IsCity() when it resets and highlights districts. TMapHandlers does the same for key zooms, and it reads MinMapScale and LayerSwitchScale from host_.mapSettings() even though those values come from the loaded module. The host is being used as a pass-through for module state. I could keep adding getters to the host, but I would rather pass a const TModuleSession reference into the constructors of TMapHighlights, TMapHandlers, TMapClickInfo and probably the other features. They would read session_.OpenModule and session_.Loaded directly. The host then keeps only genuine UI callbacks.

The test fake has to follow. FakeMapUiHost would hold a TModuleSession named Session in place of Module and TempDir. It would drop the overrides for openModule, DistrictNameById and tempDir, and it now needs the catalog/ModuleSession.h include. The places that build the features probably pass fake.Session in. Tests should pin down a few things. The district reset should follow Session.OpenModule.IsCity(). Wheel zoom and scale clamping should use Session.Loaded.MinMapScale. Layer visibility should switch on Session.Loaded.LayerSwitchScale.